The HoWorld code that publishes the current scene to script values repeats the same logic in several places: write a scene pointer into a slot, or clear the slot when there is no scene, and skip a slot that does not exist. The walk that drops a scene's pictures and those of its sub-scenes is also open-coded. I want one shared piece for each of these, with no change in behaviour, so the rules stay the same everywhere and are easier to reuse.

Today `switchScene` defines a local lambda that sets `mainSceneSlot` and `rootSceneSlot`. It does nothing if the slot is null, stores `kScriptScene` with the scene if there is one, and clears the slot otherwise. `updateBusyState` repeats the same three cases inline for `activeSceneSlot`. I am moving that into one member, `setSceneValue(slot, scene)`, so the three slots cannot drift apart. It has to keep the null-slot guard, because any of these slots may be absent. A null scene must clear the slot and not store a null pointer. The root-slot argument stays as it is: the parent if there is one, otherwise the target.

`releaseSceneImages` returns early on null, pauses videos for a system scene, and otherwise unloads the scene's images and those of every child whose `parent` is this scene and that is a zoom zone or not gameplay. I am collapsing this into one if/else that passes `&HoScene::unloadElementImages` to `forSceneAndItsParts`. I still need to confirm that this helper visits the scene itself and applies exactly that child filter; otherwise location scenes would lose their pictures. A test should pin down four things. A null scene is a no-op. A system scene only pauses its videos. A non-system scene unloads its own images and those of its zoom zones and non-gameplay children, while gameplay children keep theirs. Each slot ends up cleared or pointing at the expected scene.